The export benchmarks no longer measure what `tessamar --export` does. The command now reads the photo-info file that sits beside the photo and makes the labels on another thread while the photo decodes. The benchmark still builds the records in memory and calls the drawing-and-save step directly. The export and the libjpeg-turbo baseline also run as separate benchmarks, so a noisy machine can skew the comparison between them. I want the benchmarks to exercise the command's real path and give a steady export-to-baseline ratio. I also want the label-making cost measured apart from the drawing.

Today `ExportOnce` loads the photo with `CDibDC` and passes an in-memory `PhotoInfo` from `MakeRecords(1000, 200)` to `ExportAnnotatedPicture`. `BM_Export` and the peak-memory child both go through it. The command no longer works that way. It calls `ExportPhotoFile(photo, out)`, which reads the info file at `InfoFilePathFor(photo)` and returns a result with a `failure` and a detail. Judging by the new command test, it also prepares the labels while the decode runs. A benchmark that skips this path misses the file read and the overlap, and those are what I want to see.

So `ExportOnce` becomes a thin call to `ExportPhotoFile(g_photoPath, out).Succeeded()`. For that to match the command, the records have to exist on disk. In `main`, after `MakePhoto`, I save `MakeRecords(1000, 200)` to `InfoFilePathFor(g_photoPath)`, and `main` returns 1 if the save fails. The peak-memory child gets the photo path and calls the same `ExportOnce`. It should pick up the same info file from beside the photo, so the memory figure now includes the real read path too. `BM_Export` no longer needs its own `PhotoInfo`.

For the comparison, I could keep reading the ratio off two separate benchmark results, but those run at different times under whatever load the machine has at the time. Instead I pull the turbo decode-plus-encode into a small struct that owns the handles and the pixel buffer. `BM_TurboDecodeEncode` keeps working through it, and a new paired benchmark runs turbo and then the export back to back in each iteration. It records the time of each and their ratio, and reports the medians as counters. Medians hold up better than means against a single stalled round. I use manual time set to the export's duration so the reported time is the export alone, and I fix the count at 9 iterations, both for arguments 0 and 1 (4:2:0 and 4:4:4). The struct reads `g_photoPath` in its member initializer. That is fine because benchmarks only construct it after `main` has set the path.

There are a few edge cases. If the export fails, `SkipWithError` is called, but the loop body still records that round's times. With a fixed nine iterations the vectors are never empty, so `Median` cannot index past the end. It handles both even and odd sizes. The ratio divides by the turbo time, and I am assuming a full 24 MP round trip never measures zero.

Drawing and label-making also need separate numbers. `DrawRecordsAtPhotoScale` now takes an `AnnotationRenderer*`. `BM_ExportDrawRecords` gets an argument. With 0, a fresh renderer makes its labels during the timed draw, which is the cold case. With 1, `PrepareAllRecords` runs while timing is paused, which mirrors the export preparing labels during the decode. A separate benchmark times `PrepareAllRecords` alone on a fresh renderer each iteration. Together these show how much of the drawing the overlap can hide.

The correctness side lives in the command test. It should pin down that the command's output file is byte-identical to what `ExportAnnotatedPicture` writes in-process for the same dimensions and notes. That proves preparing labels on another thread changes nothing in the result. The benchmark itself only needs to fail loudly if the export fails.